When a run is interrupted on Windows, an archive that libzip is still writing (and its work folder) is left behind. The system log names it, but it is not deleted. That happens because the zip pass keeps its files open. An interrupted run should leave no half-made archives on any host.

Today the Windows clean-up waits for the registry lock, deletes the registered half-made files and retries a deletion that fails because another thread holds the file open. Only the copy's progress callback asks `win32::interruption_started()` and cancels. The zip pass never asks, so libzip keeps the archive and its scratch files open and the deletion keeps failing. The zip code is not Windows-specific, so I'm moving the question into the platform interface as `interruption_started()`. It needs an `ending` flag on POSIX too, set in `end_run`. The copy code then drops its win32 include.

In `ArchiveFile::close` I'm registering a libzip cancel callback that polls the flag. The per-entry scratch compression also checks it, and `EntryWorkers::take` stops waiting and returns a cancelled entry, because a worker may itself be blocked on the clean-up. `discard` must not delete or forget scratch files once interrupted, since the clean-up holds the lock it would wait on. After discarding, close parks in `without_interruption` so no failure is reported while the process ends. A test should interrupt during a multi-worker zip and check that the archive and work folder are gone.